Unpacking a pack into a folder opens each entry's file and trims it with direct system calls, bypassing the platform file layer. As a result, the fault plans that tests use to inject open or write errors never reach these steps. There is no way to check how the unpack behaves when a file cannot be opened or cut to size. Every file touch in the unpack should go through the shared file layer so planned faults apply to it. Behaviour without faults must stay the same: plain files are written over in place, and links are never followed.

Today the unpack uses a local helper, `OpenUnpacked`, in an anonymous namespace. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only when `fstat` shows a regular file with a single link. It creates the file with `O_EXCL` when the name is absent. Anything else of that name is unlinked and the file made anew. Later, when the old size exceeds the new bytes, the unpack calls `::ftruncate` directly. Neither step consults `PlannedError`, so a test cannot make the open or the truncate fail. The logic is also private to this file, although other code could use the same "write over, never through a link" open.

I am moving the helper into the platform files layer, unchanged in substance, as a named entry point that takes the logical name rather than the native path. Its first act after zeroing `oldSize` is to ask for a planned Open fault keyed on that name; it returns -1 with `errno` set, as the real call would. The truncate gets a thin wrapper with the Write step that returns -1 and `errno`. I could instead call `PlannedError` from inside the unpack, but that spreads fault hooks across callers. I also see nearby code making the same move: the scratch copy and the work-dir `mkdir` are going through the layer too. The layer is where system calls and their faults belong.

The callers rely on `errno` afterwards through `LastError()`, so the planned path must set `errno` before returning. It does, but I should confirm that `LastError` really reads `errno`. `oldSize` is zeroed before the fault check, so a failed open leaves it at 0. The truncate still runs only when `oldSize > whole`, so a file no longer than its new bytes is never touched. The in-place, unlink-and-recreate and create-new branches keep their exact flags.

A test should plan an Open fault on one entry's name and see the unpack report a write failure carrying that error. A second test should plan a Write fault against an existing longer file replaced by a shorter entry, checking that the failure surfaces. The Write step may also catch the data writes, so I need to look at where the plan fires first. Without faults, a symlinked name should be replaced rather than written through, and a hard-linked file should be left intact elsewhere.